In automatic capture, a start or finish impulse can go to nobody without any sign. This happens when the box is empty, when the bib on the line is not in the competition, when a run‑2 competitor did not finish run 1, or when the boxed competitor already has a time. The operator only notices later, as a missing time. Every impulse that goes unassigned should be reported with a reason in the operator's language. A mistyped bib should not move the box. When a competitor has been restarted or their start edited, the run time should come out right, including across midnight.

Today captureLine dispatches to four near-identical functions: captureStart1, captureFinish1, captureStart2 and captureFinish2. They differ in column names (sttime/sttime2, altime/altime2, st1/st2, FL/FL2), in run 2's FL = 'F' filter and in run 2's edit-field display of the statement. Each one puts a named line's bib into the box and reads that bib's row. It then simply returns if the time is already set, if the mode is manual, or (in run 2) if FL is not 'F'. Nothing tells the caller that the impulse went to nobody. A bib that is not in the competition is worse: the select finds nothing, the time reads as empty, and the update and box advance go ahead against a row that does not exist. The box is also left on the unknown bib. Starts set FL directly and never compute a run time. Only finishes call calcruntime.

I want one start path and one finish path, driven by the set of column names for the run. They should return a result that marks an impulse as unassigned and carries the reason. captureLine and captureEdited return that result too, so the window can show and count these impulses rather than drop them. A bib that is not registered gets its box put back to what it held before the line arrived; the impulse is reported, and the box does not jump to a typo. An unnamed impulse that hits a competitor who already has a start should not vanish. The box moves on to whoever waits to start, exactly as after a normal start. Only if nobody waits is the impulse reported. A named line for someone already timed is reported as such. The finish side works the same way.

The harder part is the timer's corrections. takeBack already clears the run time when a line is taken back. A start taken back should keep the finish, though. An edited start that comes after it should be computed against that finish, while a real restart's finish should replace it. So I remember kept finishes per run and bib. A finish "stands" unless it is one of those kept finishes, or it is older than the start. Writing a start leaves a non-kept finish that does not follow it out of the run time. Writing a finish forgets the kept mark. Both writes go through runTimeSet, so the run time and the total use the other run's time, and the run time appears whenever both times are present.

Ordering has to survive midnight. I compare times of day by their difference: a finish more than half a day "before" the start is treated as the next day. I need timeOfDayUnits from the time-text helpers for this, so that header has to be included.

The advance logic also folds into shared helpers. The start side keeps run 2's edit-field display of the statement. The "next class" choice for run 2 still only considers classes that have run‑1 finishers left, so the box never lands empty. The header needs the result type, and the declarations change from four capture functions to two. takeBack must also record kept finishes. The caller of captureLine probably needs a look so it uses the returned reason.

Tests should pin down several cases. A named start for an unregistered bib leaves the box unchanged and reports the bib. An unnamed start when the boxed competitor already started goes to the next waiting competitor in the class. A run‑2 line for a run‑1 non-finisher is reported. An empty box is reported. A start taken back, followed by an edited start, yields a run time against the old finish. A restart's new finish replaces the kept one. A finish just after midnight counts as following a start just before it.